The kernel compiler's front end spends more time than it should on allocation. Every statement and expression node in the syntax tree is its own heap allocation. Freeing a parsed unit therefore walks and releases thousands of small blocks, and the nodes end up scattered through memory. We want building and tearing down a compilation's syntax tree to be cheaper. We also want the tree laid out more compactly for the passes that walk it. Tree shape, ownership semantics and parse results must stay exactly as they are. The benchmarks should be able to show the cost of release separately from lexing and parsing.

Today the syntax tree header defines krvk_expr_ptr and krvk_stmt_ptr as plain std::unique_ptr. The parser creates each node with std::make_unique in new_expression and in the static alloc_stmt_node. A kernel of any size produces a very large number of small nodes. Each one is a separate malloc, and destroying the krvk_syntax_unit recursively frees each one in turn. Nodes of one expression can land anywhere in the heap, which hurts the checker's walks. The release cost is also invisible in the current benchmark, because the tree is destroyed inside the timed loop together with lexing and parsing.

I want a per-unit bump allocator, so nodes sit together in a few 64 KiB blocks. I still want to keep the unique-ownership model the rest of the compiler relies on. The header comment already promises that nodes own their children uniquely and that destroying the unit frees the tree. Rewriting every consumer to raw pointers or indices would be a far bigger change. So I keep std::unique_ptr and only swap the deleter. krvk_node_deleter runs the destructor in place and leaves the memory alone. krvk_node_arena::make placement-news a value-initialised node into space that allocate carves out with the requested alignment. Since the pointer types are aliases, most code that holds or moves node pointers should compile unchanged. Anything that still calls std::make_unique<krvk_expr_node> or krvk_stmt_node directly will fail to compile, which is useful. I'll grep for it.

Destruction order is the subtle part. Node destructors still run (their std::string and vector members need it), so the arena's blocks must outlive every node. The unit's members are destroyed in reverse declaration order, so I declare the arena first and it goes last. I also hold it through a std::unique_ptr, for two reasons. The arena is non-copyable. More importantly, moving a krvk_syntax_unit must not move the arena object out from under the node pointers. With the indirection, a moved unit carries the same arena along with its nodes. The remaining rule, which I'll document, is that a node must never be moved into a different unit than the one whose arena holds it. The allocate function also has to handle a request that doesn't fit in the remaining left_ by starting a new block. A node larger than the block size can't occur in practice, but allocate should still cope with it.

In the parser, alloc_stmt_node can no longer be static because it needs unit.arena, so its declaration in the parser header changes too. While I'm measuring the front end I'll take two other easy wins. krvk_binary_precedence does an unordered_map lookup after every operand; a small constexpr table compared byte-wise over at most two characters is cheaper. The lexer can reserve a quarter of the source length in tokens up front to avoid regrowth copies.

For benchmarks, I split the existing one. BM_LexAndParse pauses timing around the release of the result. A new BM_LexParseAndRelease includes that release, so the arena's effect on teardown is visible. Both go through a shared front_end_result holding map, tokens and unit.

Existing parser tests cover tree shape and node positions, so they guard the allocation switch. They should run under a sanitizer to catch any use-after-free from the destruction order. For the precedence rewrite, a test should pin every operator in the table and reject near-misses such as "=", "<<=", "->", "++" and single unary punctuators. It should also check that a non-punct token spelled "+" gets zero.